When one server stops answering partway through a connect, that connect keeps its handshake turn for that server until its own deadline runs out. Other tabs opening to the same server wait behind it for nothing. A connect that hears nothing from the server for a short while should let the next one in line go ahead, while it keeps trying until its own deadline.

Right now this header declares `TcpResult` and `tcp_connect` itself. `authenticate_user` takes a bare `deadline` and an optional `ConnectCancel*`. The polling loop behind these, `drive_nonblocking` with `poll_or_cancel`, lives in the connect source file. It only knows the deadline, the cancel and whether the peer has gone, so a stalled server keeps the handshake turn until the deadline passes. The gate side now gets a paced turn that gives up its place after `HANDSHAKE_STALL` with no bytes received. It has no clock and no socket of its own, so every wait in the connect has to wake in time for its `next_check()` and report the bytes received so far.

Adding a third loose parameter to each step would not scale. So I am moving the TCP connect and the waiting into `ssh/ssh_transport.hpp` and passing one `ConnectWaits` bundle, which I expect to hold the deadline, the cancel and probably the paced turn. `authenticate_user` then takes that bundle, and its callers need updating. The TCP step moves out of this file along with it. A test should pin down three things. A silent server releases the turn after the stall time. The connect still fails only at its deadline. A cancel still stops authentication before its next message.